The resting-load calculation for touchdown points uses its own hard-coded Earth gravity of 9.81 for the weight and for the damping ratio. When the module runs with a different gravity, the rest forces, sink depths and damping ratios disagree with the rest of the simulation. They should follow the module's actual gravity.

Right now the file defines a local constant, kGravity, set to 9.81. It feeds the weight m g that the three contact forces must balance. Through the header derivation it also feeds the per-spring mass Fi / g in the damping ratio ci / (2 sqrt(ki Fi / g)). That pins everything to one fixed value, even though the comment beside it calls it "the module's gravity". Any module with another gravity gets wrong forces, compressions, origin height and damping.

I'll drop the local constant and let ComputeRestingLoad use the module's real gravity. I'll also say in the header comment that g is that value. The callers probably have to supply it, so each call site needs a look. I won't keep a second copy of the number, because that is exactly what drifts.

The damping ratio divides by g. A zero or negative gravity would make it meaningless, so that case needs a check or at least a clear expectation. A test should use a gravity other than 9.81 and check three things: the forces sum to m g, each compression is Fi / ki, and the damping ratio uses that same g.